A live rate or occlusion run can be disturbed from the download dialog. Opening Download during a run and pressing OK again, with other choices or another channel, starts something over the running test. The run also takes some settings, such as printing the summary, from whatever the dialog shows at that moment. The run should keep the choices it started with: a second OK is refused with a message, and Cancel only closes the dialog. A stop command the port does not take should end the run. The message about unwritable log rows should say rows are missing.

Today the sequence that moves a run from the rate test to its summary and then to the occlusion test, beginnextproc, is a member of frmDownload. It decides whether to print the summary by calling optPrinter_Value(), which reads the dialog's live control. Because of that, the dialog has to stay loaded and unchanged for as long as the run lasts. Yet the dialog can be opened and edited while the run goes on, and frmDownload::CmdOK_Click has no guard against that. Form_Load also clears download_started unconditionally, so loading the dialog afresh while a run is active resets run state.

The root cause is that the run's settings live in the dialog's widgets. I want to move the sequence into a TestSequence namespace of free functions taking App. When OK is taken, the choices get copied into the session as run_choices, and beginnextproc then reads s.run_choices.summary_to_printer. With that, running(s) can be a plain check of the four phase flags. Disabling the Download menu during a run would be simpler, but then the user could not look at the choices the run was started with. Keeping the hidden dialog as the source of truth also fails once the dialog is cancelled and reloaded with its defaults. So CmdOK refuses with kLiveRunRunning, or with kTransferRunning when the report window is still receiving, and it returns before reading any mode or channel.

Several edge cases need care. Form_Load must leave download_started alone while something is running. A Cancel during a run must close only the dialog, and after that main.Form_Activate must still bring back the same frmRTGraph. A report request left over from an ended transfer must not count as running, which is why the check also looks at whether the report window's GetDataTimer is active. In beginnextproc, the result of send_stop_command is currently ignored. If the device vanished between the last poll and Stop, the run should end there through end_run_for_lost_device, with its log closed, no summary requested and no occlusion test started.

The log-write message needs new wording too. "The rows from here on are not saved" is wrong once the disk has room again and later rows do get written. The message should say that rows which cannot be written are missing from the log, the rows written are kept, and the test goes on.

In this test file, the LiveTest helpers that click dialog controls and then fetch a graph window must now copy d.choices() into s.run_choices, the way OK would; that is the job of a take_choices helper. Both expected log messages change to the new text. The FullDisk sink becomes switchable, so the test can show that, once room returns, exactly the next row is written. Other test files need adjusting where a second OK used to start a new run over a live one.

The main test runs the same logged 0.5-minute rate run with "Summary to File" twice: once untouched, and once with the dialog opened mid-run, changed, OK'd (refused), cancelled, then reloaded and cancelled. It must give identical port commands, log and summary. Further tests should cover an "n" reply during the occlusion phase and during the rate phase, checking which commands go out and that no run is left. Another should cover a stop the port rejects, ending with END OF DATA in the rate log and no summary or occlusion file.